When a sign change is left undecided and reported as an odd root, the parts of its enclosure on either side that were cut away during narrowing are reported as unproven pieces that might hide an even number of roots. The same happens when a midpoint turns out to be an exact zero. Beside an odd multiple root such as a triple root, those neighbourhoods usually hold no root at all, so the output is cluttered with undecided pieces that could have been cleared. The goal is for those neighbourhoods to be cleared wherever the bounds allow, leaving only the root's enclosure.

Today `impar` narrows the enclosure of an undecided sign change by the proven signs of midpoints. Each half it drops because it has no sign change goes straight to `pieza` with `Razon::par_posible`. When the midpoint sign is exactly 0, it calls `exacta` and leaves both halves as `par_posible` pieces. Nothing ever looks at those halves again, even though they usually contain no root and the Taylor bound could often prove that.

The obvious fix would be to send the halves back through `celda`, but that alone would not help. `celda` marks a cell `estrecha` once its width is at most `tolerancia(medio_x)`, and the halves near the enclosure are already about that narrow. Beside a multiple root F' cancels too, so the mean value bound is wide. `inalcanzable` estimates from that bound's quotient how narrow a cell would have to be, assuming the bound improves like the square of the width. It then gives up. The Taylor bound behaves differently: its radius shrinks at least linearly with the width until the first-order term rounds away. Near an odd multiple root other than a double one, it clears any part no wider than about half its distance to the root. So halving towards the enclosure, below the tolerance, really does clear the neighbourhood.

My plan has four parts. First, `Celda` gets a `lado` flag. `impar` collects the dropped halves as cells marked with it and carrying their proven signs, and judges them after reporting the root or the `precision` piece. The exact-zero case does the same for both halves. Second, children inherit the flag. For such cells the width-below-tolerance test no longer counts toward `estrecha`. The midpoint-not-inside test, `PROFUNDIDAD` and `sin_salida` still stop them. Third, `sin_cero_taylor` becomes `taylor_en_celda`, which returns the Taylor bound as a `Bola` and is undecided when Taylor is not available. `celda` can then both refute with it, exactly as before, and pass it to `inalcanzable`. Fourth, the helper `refuta_taylor` keeps its meaning as a thin wrapper over the new `taylor_en_entorno`, so other callers are unaffected.

In `inalcanzable`, when the Taylor bound is finite, I take the width it needs as width divided by its radius-to-`menor` ratio, which is linear rather than square-root. I keep the larger of the two estimated widths and the smaller quotient. So a side cell stops only when neither bound can be expected to clear it. In the monotone case the bound stays undecided and `sin_salida` is false as before, so no extra `gasta()` is charged there.

There are edge cases to check. For F without Taylor support, a side cell loses the tolerance stop and relies on `inalcanzable` with the mean value bound alone, or on `PROFUNDIDAD`. I need to make sure that cannot cost an unreasonable number of cells. Halves next to an exact zero carry a sign of 0 at one end, so `celda` has to handle that end correctly; that still needs a look. Side halves cut away during narrowing have equal signs at both ends, so they should not re-enter `impar`.

Tests should use a triple root, for example (x-1)^3 or x^3 - 3x^2 + 3x - 1. They should check that the result is one odd root enclosure with no `par_posible` pieces beside it. A case whose midpoint hits the root exactly should be cleared the same way. A fifth-power root should also be checked. The work spent should stay bounded, and behaviour for functions without Taylor support should stay sensible.